A price typed in full-width digits, such as "１２", is refused as "not a number", although it is plainly twelve. Full-width digits should be read as the plain figure and stored and shown again as "12". A full-width text that has a non-digit in it should still be refused.

Today the goods editor's unit price test expects "１２" in Edit_单价 to be refused with the no-number message and to store nothing. Full-width spaces around "12" are already accepted, and so is the Unicode minus in "−5". Full-width digits are the odd one out, and users typing with a Chinese input method produce them easily. The wanted behaviour is for the shared figure reading to fold full-width digits to ASCII the way it already handles the full-width spaces and the minus sign. The same parser probably serves the staff wage, the package quantity and the asset price, so their tests need the same cases.

In this test, "１２" should no longer give an error and should be stored and shown as "12". The refusal case stays, but it now uses "１２ａ", a full-width letter after the digits, so the test still checks that a mixed full-width text counts as no number. "inf" and "12abc" keep their refusals.